The gateway's registration with keystone carries a proof of the cluster secret that does not depend on the connection it is sent on. With the cluster secret set, the gateway should register only in answer to keystone's challenge on that link, matching the other cluster links.

Today `KeystoneClientSocket::onConnect` builds P2B_REGISTER right away. It adds the start identity and then `peerproof::append(p, GATEWAY_TO_KEYSTONE)`, a trailing proof that uses nothing from keystone. The terrain links to keystone and vault are moving to an exchange in which the peer sends a challenge first. Our answer then carries our nonce and proof, built by `peerproof::append` with a per-link `peerproof::Exchange`. The gateway needs the same, or keystone will refuse it once keystone expects that answer.

Keystone's challenge arrives after the connect, so building the registration inside `onConnect` no longer works. I move the building into a private `sendRegister`. `onConnect` then sends only when `registerAtConnect(m_proof)` says so, which is the case without the secret. A new `onChallenge` sends when `challenged` accepts the challenge. The `m_proof` member lives on the socket, so each new connection probably starts fresh. Keystone's challenge packet still has to be routed to `onChallenge` on the main thread, and that dispatch needs a look. A test should pin down three things. Without the secret, registration goes out at connect. With the secret, nothing goes out until the challenge arrives, and then exactly one registration goes out. A challenge the link was not waiting for sends nothing, probably.